The constants in the photo conversion code use SCREAMING_CASE names, such as MSG_FOTO_SEM_PIXELS and VALOR_HEX. The rest of the code base uses a k-prefixed CamelCase style for constants. These names should follow that same style, so reading the code stays uniform and they stop looking like macros. Behaviour must not change.

In this header, MSG_FOTO_SEM_PIXELS is an inline const char* holding the message for a photo with width or height 0. The comment on ConverterPayload names it too. In the implementation file, the unnamed namespace has MENSAGEM_HEX_INVALIDO, the VALOR_HEX lookup table, EXPANSAO_MAXIMA_DEFLATE and FOLGA_DEFLATE used by SaidaPossivel, and the decompression caps TEXTO_MAXIMO and LINHAS_MAXIMAS. All-caps names read like preprocessor macros, and they do not match the naming convention the code base follows. So I am renaming them to KMsgFotoSemPixels, KValorHex, KExpansaoMaximaDeflate and so on, keeping the Portuguese wording. The values and types stay exactly the same.

This is a pure rename, so the thing to get right is catching every use. That covers the hex decoders DecodificarPares and DecodificarParesTexto, SaidaPossivel, and probably Inflar and the line counting for the caps. It also covers comments that mention the old names. The header constant is visible outside this file, so tests or callers that compare against MSG_FOTO_SEM_PIXELS probably need updating too. The existing tests should pass unchanged apart from those names. They already check the error texts and the size limits, and they should keep doing so.